The BMP encoder can only turn a complete in-memory image into a complete file. A caller that produces a large picture a band of rows at a time, reducing colours as it goes, has no way to write a BMP without first holding the whole image and the whole file. We want the file's header, palette and row layout to be usable on their own, so such a caller can write the same bytes piece by piece. The output must stay byte-for-byte identical to what the encoder writes today. The caller should also be able to set the recorded resolution, which today is always the screen's 96 dpi.

EncodeBmp currently does everything inline. It works out the stride as (width × bits + 31) / 32 × 4, the palette size as 4 << bits for indexed depths, and the offset to the pixels. It rejects any total above INT32_MAX, allocates the whole file, and fills in the file and info headers. The pixels-per-metre fields always get a file-level constant of 3780. It then copies the colour table, zero-padded to 2^bits entries, and packs each row bottom-up through PackIndices or PackColours. None of these steps can be reached on its own, so a writer that gets rows in bands would have to copy this logic. It would probably drift from the original.

I plan to split the encoder into three reusable parts. The first builds everything that comes before the rows, from a width, a height, a depth, a palette and a resolution. The second returns the padded row size. The third packs row y of an Indexed8 or RGB32 image into a zeroed buffer. EncodeBmp then becomes a thin client of these parts: it takes the headers, grows the array to offset + stride × height, and packs each row at its bottom-up position. Keeping EncodeBmp on the same helpers is the best guarantee that a banded writer and the one-shot encoder emit the same bytes. A streaming writer class would be the other choice, but it would leave EncodeBmp with its own copy of the header code. The resolution becomes a parameter whose default is a public screen constant, so existing calls need no change.

The header builder no longer gets its sizes from a QImage. It takes arbitrary int64 dimensions, so it has to check what QImage used to guarantee. It must reject any depth other than 1, 4, 8, 24 or 32, and any width or height below 1 or above INT32_MAX. It must also reject a palette with more than 2^bits entries; otherwise the copy loop would write past the padded table. The size check needs care as well. With a caller-supplied height, stride × height could overflow before the comparison. I therefore write the check in division form, stride > (INT32_MAX − offset) / height, which accepts exactly the same sizes as the old total check. Because the total is then bounded, the later resize in EncodeBmp fits a QByteArray.

Some details must stay as they are. Palette entries beyond the supplied ones, and each entry's fourth byte, come out zero because the array starts zero-filled. Colours-used still records the full 2^bits. The height is stored positive, so rows run bottom-up. Compression stays zero, and the image-size field stays stride × height. PackBmpRow reads the width from the image and expects the row buffer to be zeroed and BmpRowBytes long, as the old loop assumed.

Beyond this file, the header needs declarations for the three functions and the constant, plus includes for QList and cstdint. The local 3780 constant goes away in favour of the public one. The banded caller, probably the colour reducer that now diffuses rows in bands, still needs a look to confirm it uses the same depths and image formats that PackBmpRow expects.

Tests should check that EncodeBmp output is unchanged for every depth. They should also check that the headers followed by packed rows, placed bottom-up, equal EncodeBmp's bytes. Each rejection needs a case: a bad depth, zero or oversized dimensions, an overlong palette, and a size just past the 32-bit limit next to one just inside it. Finally, a custom resolution should land in both pixels-per-metre fields.